The track analysis still skips the classifier stage. Every analysed file comes back with no genre, no subgenre and no sonic character, and the only ZELVO lines printed are the tempo and groove ones. The classifier should run on every analysis: it should fill in those three fields and print its own lines ahead of the tempo and groove output. If it cannot classify a file, it should print one error line, leave the three fields empty and let the rest of the analysis finish. Downstream consumers of the printed lines and the record need this information.

Right now `analyse_signal` holds only a comment where the classifier should be, saying the record carries none of the three fields. The whole-file tests rely on that. For digital silence, and for the noise file that passes the gate without a single transform frame, they pin `run.lines` to exactly three lines: the spectral BPM line, the groove comparison and the active groove DNA. The tiny file below the frame gate expects no lines at all. The kick test indexes `run.lines[0]` as the BPM line. The zero-sample-rate test expects the BPM line first. Once `classify` writes through the same sink ahead of the level and tempo measures, all of these break.

The wiring in `analyse_signal` comes first. If feature extraction succeeds, I classify and move the genre, subgenre and sonic character into the result. If it fails, I write "ZELVO INDEPENDENT GENRE ERROR: " followed by the error text and carry on. I keep a single sink so stdout gets the classifier's lines before the measures, in the order a reader sees them. Separate sinks would make that ordering harder to guarantee. Aborting the analysis on a classifier failure would throw away tempo and groove results that are still valid.

In the tests I want the tempo and groove assertions to stay independent of the classifier's scores. For real signals those scores are long decimals, and pinning them would make the kick and noise tests brittle. So I add a small helper, `measure_lines`, that keeps only lines starting with "ZELVO SPECTRAL BPM: " or "ZELVO GROOVE ". The noise test compares that filtered list against its old three lines. The tiny-file test expects the filtered list to be empty, and it separately checks that five lines remain, all from the classifier. The kick test now asserts exactly six measure lines. It checks the BPM prefix on the first, the sixteenth-note rhythm line second and the active DNA line sixth. It also checks that the very first raw line is the sonic character line, that the total is five plus six and that a genre is present.

Silence is the one input where pinning everything is worth it. Every classifier feature is zero, so the result is deterministic: TECHNO, MINIMAL DEEP TECH, DARK & HYPNOTIC. I write the full eight-line expectation once as `kSilenceLines`, with the five classifier lines followed by the three measure lines. The silence test and the stdout test both use it. In that sequence the subgenre score line appears twice. I should confirm that `classify` really emits it twice before I freeze it in the expectation.

The zero-sample-rate case is where extraction fails. The test expects all three fields to be absent, the first line to be "ZELVO INDEPENDENT GENRE ERROR: Keine gueltigen Audiodaten." and the BPM line second. This exercises the failure path and confirms the analysis continues after it. The exact wording has to match whatever `extract_genre_features` returns for that input, so I need to check it there.

For determinism, `bits_of` probably covers only the numeric fields. In the cross-run and cross-thread test I therefore compare genre, subgenre and sonic character explicitly, alongside the existing comparison of the lines, which now include the classifier output.